The comment on `lanesCanPass` says `lowest` is a bound on the smoothed delays themselves. The function takes an `int32_t`, so callers actually pass the whole part of those delays. The comment should state that contract correctly, so nobody passes a fractional minimum and misreads what the check guarantees.

`lanesCanPass` returns true when the line is live, `line.write()` is at least `kWidth - 1`, and `lowest` is at least `kWidth`. Its comment describes `lowest` as the minimum of the smoothed delays. But the parameter is an `int32_t`, while `laneRange` produces float lowest/highest values. So the value reaching this check is probably a truncated or floored delay, meaning its whole part. The read-overlap argument depends on the integer slot offset. A sample's read sits at least the whole part of its delay below its write slot, and earlier samples in the group wrote 1 … `kWidth − 1` slots above. The comment should therefore say "whole parts of at least `lowest`."

This is a wording-only change and the logic stays the same. I still need to check that the callers floor rather than round when they convert from float. Rounding up could overstate the margin by one slot, and a comment fix would not cover that. A useful test would use a delay just under `kWidth` whose rounded value equals `kWidth`. It should confirm the lane path is rejected there.